Test helpers that pump the Qt event loop are copied around the test suites. Each of two fixtures carries its own waitFor, and two test headers each carry their own pair of coroutine run helpers. The copies have already drifted, for example in whether deferred deletes get flushed. One shared implementation is wanted, so that tests behave the same everywhere and fixes only need to land once.

Today the editor fakes define waitFor as a loop that checks a QElapsedTimer against limitMs and calls QCoreApplication::processEvents with a 5 ms slice. The UI shell fixture has the same loop plus a sendPostedEvents call for DeferredDelete, because the loading screen deletes itself with deleteLater once its fade ends. Two test headers also define identical templated run overloads. These drive a QCoro task on a nested QEventLoop and rethrow its exception. I'll move all of these into a common event_loop header in the kantholz::test namespace. The shared waitFor has to keep the DeferredDelete flush, or the shell tests regress.

I'd rather keep the old names than rewrite every test. The per-suite waitFor becomes an inline forwarder, and each suite keeps its own default limit, 2000 ms for editor and 10000 ms for UI. The fakes header can then drop editor_app.h and include only common/event_loop.h, ports.h and settings_store.h, but anything that relied on that include still needs checking. A test should pin down that waitFor returns false once the limit passes, and that run rethrows a task's exception instead of hanging.